The airflow test's file-local helpers (the tolerance comparison, the flow builder and the pixel counter) sit inside a wrapping anonymous namespace block. I want each helper marked file-local on its own declaration instead, without changing how the tests behave or what they check.

Today `near`, `flowAt` and `paintedPixels`, along with the `card` size constant, live in an unnamed namespace that closes just before the `AirflowTest` class. That already gives them internal linkage, so this is a question of form, not behaviour. I prefer each helper to say its linkage where it is declared. A reader then doesn't have to scroll to find where the namespace opens and closes. So I drop the namespace and mark the three functions `static`. `card` can stay a plain `const QSizeF` at file scope, because a const object at namespace scope already has internal linkage in C++.

The one risk is that a helper with a short, common name such as `near` collides with something at global scope once it leaves the unnamed namespace. I should check that this still builds cleanly on every platform the project targets. Nothing else in the file needs to change, since the test class calls the helpers by their unqualified names either way. No new test is needed. The existing airflow tests should pass unchanged, and the build should not report duplicate symbols against other test files.